When a patch block arrives from the instrument with a wrong checksum, receiving bank names does not say so. The job fails as if the device could not address the patch, or ends unclearly. It should instead end with a failure that names the patch and gives the device's own reason, such as the checksum error. The user can then tell a damaged transfer from an unsupported patch and retry.

Today Vesk::receiveBlock clears the sync outcome and calls syncBulkRequest. When a reply comes, it runs checkBlock and keeps any error text, but the outcome stays as it was, probably SyncAnswered. In Task_ReceiveBanks::run only SyncBusy and, presumably, the time-out get their own failure. Everything else falls to the default branch and reports Unaddressable with "Cannot receive %s!", so a checksum error reads like a missing block. I could have run() parse the device's error string, but that ties the task to one instrument's wording. A better fit is a fourth way of ending next to busy and timed-out. MidiDevice gets SyncRejected, set by a static rejectSyncReply() that an instrument calls when its own check fails, plus a virtual syncReplyError() that Vesk answers with transferError(). The task then fails with a new Rejected code and "%s: %s", the printed patch followed by that reason.

The test damages a block by bumping its second-to-last byte within 7 bits, which is probably the checksum byte. It then receives a two-patch UserA bank. It first checks that transferError() starts with "Checksum error in block", so the failure really comes from the checksum. It then checks that the failure is Rejected with the patch printed in OneBasedGrouped form, ": ", and that error, and that the first name stays "---". The file's header comment should also list the damaged block among the ways a job can end.